Python callables can't yet be used as log sinks from the extension module. Sinks need to be configurable or registered at runtime, with output delivered off the logging thread. Delivery also must not stall interpreter shutdown or keep a dropped dispatcher alive, and sink failures need to be counted and reported.

The module file registers every class and function through `registration_table`, walked in table order. Today that table ends with the redaction and runtime config classes and `merge_fields_def`, with nothing for callable dispatch. The dispatch machinery lives in separate new files: `CallableDispatcher`, `DispatchChannel`, delivery hooks that attach to the interpreter only while delivering, plus callback and unraisable-reporting helpers. So the only work needed in this file is to include `python/dispatch.h` and `python/callback.h` and to append entries for the two classes and the four functions, `in_callback`, `enter_callback`, `exit_callback` and `report_unraisable`.

I'm appending the entries at the end rather than interleaving them, so the existing registration order stays as it is. The exact names these entries expose come from their defs and class specs, and I still need to check those. A test should import the module and confirm that the dispatcher and channel types and the four callback functions are present under their expected names, and that the existing names still resolve.